Filling a find record is only possible by giving a path, and that always costs a fresh stat call. A caller that already has the file's status (links followed) pays for a second lookup that can also race with changes to the file. It should be able to build the same record from the status it holds.

Right now GetFindRecord stats the path itself. On failure it notes errno and returns RESULT_NOT_FOUND. On success it fills attributes, the creation, access and other times, the name from LastComponent(path), and the FileIdentity from st_dev and st_ino, then returns RESULT_OK. The conversion is tied to the lookup, so nothing can reuse it with a stat buffer it already has. I am pulling the filling part out into a void function that takes the path and a const struct stat&. GetFindRecord stays as stat plus a call to it, which keeps its behaviour the same. A second copy of the conversion code would be the other option, but copies drift apart, and then the two records could differ.

The header only needs a forward declaration of struct stat at global scope, not inside the namespace, so includers don't pull in system headers. The new function has no failure path. The caller must pass status for the file with links followed, the same as what GetFindRecord would have read. A test should check that both routes give equal records for the same file: attributes, times, name and identity.